A screen reader walking the main window reaches hidden members and panel controls inconsistently. The chart view has its own child list, while other panels and panes present every child, including hidden ones. Each container should present only the controls it shows, and each child should be found again at its own index.

StationChartAccessible currently extends QAccessibleWidget and overrides childCount, child and indexOfChild itself. A private controls() helper collects the controls on the chart that are not hidden and drops the viewport. That is the same job titled panels, the toolbar, the pages and the content pane now need: present only shown children. Copying it into each would let the index logic drift, and the walk in the tests now flags any child with an object behind it whose parent does not return it from indexOfChild at the index it came from. So I am moving the shared logic into a ShownChildrenAccessible base. The chart keeps only what is its own, a presents(child) override that refuses the viewport, because the chart itself stands for what the viewport paints.

The factory create() stays as it is. ClockStation's hidden members move from a separate window to a hidden holder on the page, so the shown-only rule has to keep them out. A test should walk both tabs and fail if any hidden member named in HiddenMemberNames is met, and it should also require every child to be found again at its index.